Enum-typed properties cannot go through key-value coding today, because a value cannot be built from an enumeration or read back as one. Such properties should work like integer ones, carrying the enumerator's integer value, so that classes can register accessors that take and return enums.

Variant has a constructor template for integers that widens them to std::int64_t, plus constructors for double, float and QString. A scoped enum such as Sheet::Corner converts implicitly to none of these, so Variant(e) does not compile. Variant::get<T>() only takes the integer path when std::is_integral_v<T> holds, so reading an enum never reaches integerValue(). Registering anchor/setAnchor therefore fails wherever the accessor wrappers build or unpack a Variant. I am not adding a separate enum alternative to data_. Storing the integer value means Variant(Corner::Middle) compares equal to Variant(4), and an integer written from outside converts straight into the enum.

I am adding an enum-constrained constructor template and widening the integral branch of get<T>() to accept enums. The rest of that branch still needs a look. If it checks range with std::numeric_limits<T> or std::in_range, those do not work for enum types and need the underlying type instead. Bool is handled before the integral branch, so that path is untouched. A value that names no enumerator still casts through unchecked. The test should pin down the round trip: setting Variant(4) on "anchor" yields Corner::Middle, and valueForKey gives back Variant(4).